Profile access in the INI document is slower and allocates far more than it should once files get large or a caller writes many keys. Every section or key lookup builds a new case-folded string. Saving first assembles a full text copy of the file and only then encodes it. Writing a whole new section means one separate write per key, each repeating lookups and index upkeep. I want reads, writes and saves to do much less copying, with a way to add a complete new section in one call. Saved bytes must be exactly what they are today.

Right now `fold()` calls `toString().toCaseFolded()` on every section and key name. It runs on each `findSection`, each `findKeyLine`, when the key index is built, and on every line tested in `deleteKey`. Both hashes are keyed by the folded `QString`, so even a lookup that misses allocates. I'll key `m_sectionsByName` and `keyIndex` by `FoldedKey`, which compares and hashes without regard to case. Lookups then go through `FoldedKey::view(name)`, which builds no string. `deleteKey` can compare each line's key name with `compare(key, Qt::CaseInsensitive)`. I still need to check that this agrees with `FoldedKey`'s own notion of equal names, including non-ASCII, or the index and the erase would disagree.

`serialize()` currently appends every line and line end into one `QString`, then hands it to `m_codec.encodeFile` with the odd tail. For a mostly untouched file, that copies the whole text once only to encode it again. Instead I'll write straight into a `QByteArray`. The BOM goes first, then the text is encoded in pieces with `appendEncoded`, and `m_oddTail` is appended raw at the end. The codec needs these two pieces, and they must produce exactly what `encodeFile` does.

Encoding one call per line would still be wasteful. So I keep a pending range `[runStart, runEnd)` of `m_text`. A line from the original text extends that run when it starts where the run ends. The previous line's stored end joins the run as well, when that end is really there in `m_text` right after the line. Anything else flushes the run first. That covers a line from `m_extra`, a jump left by deleted or moved lines, and a previous line whose end was `None` and now needs `m_defaultEnd`. The trailing newline under `m_finalNewline` follows the same rule, and there is a final flush before the odd tail. Runs only break at line boundaries, and line ends are plain ASCII, so splitting the encode there should not change any bytes.

The section bulk-write is `appendSection`. With no entries it does nothing. If a section of that name already exists, it falls back to `setStoredValue` per entry, so the existing semantics stay. Otherwise it builds the section in one go: a header line via `appendExtra`, then key lines written straight into `m_extra` without a temporary string, with the key index filled as it goes and `indexed` set. A repeated key, in any case, rewrites the value of its first line. That line keeps the key spelling and line end it had, the way a second write would. `entries()` becomes a thin wrapper over a visitor, `forEachEntry`, so callers that only look can do it without copies.

`Line::start` and `length` shrink to `qint32`, which cuts the per-line footprint. The casts in `parse` and `appendExtra` make the narrowing explicit. This relies on the reader's limit keeping files well under 2^31 characters, which I should confirm where the file is read.

Tests should check that an unedited file saves byte for byte. That covers CRLF, LF, CR and mixed line ends, a file without a final newline, and a UTF-16 file with BOM and odd tail. The same should hold after editing a middle value, deleting keys and sections, and adding lines after a last line that had no end. For `appendSection`, tests should cover duplicate keys in different case, an existing section name, and an empty list. Lookups should also be checked case-insensitively with non-ASCII names.